When a write transaction on a database server sends its COMMIT but never gets the answer, because the worker's stop shut the session or the connection dropped, the program reports a plain failure. The changes may in fact have been saved, so the user is told the work was lost when it may not have been. After such a cut, the program should ask the server what became of that transaction. It should treat a saved transaction as saved, an undone one as the error it is, and an unanswered question as "not known yet". It must stay within the few seconds a stop allows.

Today connectSession is the only way this file opens a libpq session. It first calls refuseWhenStopped, then builds the keyword and value arrays inline (host, dbname, an optional port, then connectionSettings()), and calls the blocking PQconnectdbParams. That is right for normal work, but it is useless for settling a cut COMMIT. The question comes exactly after the worker's stop, which connectSession refuses at once. A blocking connect also has no bound, so it could hold the stop for as long as the server or network hangs.

The transaction's id is taken with pg_current_xact_id() before the COMMIT is sent. With it I can ask pg_xact_status($1::xid8) on a fresh session of its own and read "committed", "aborted" or "in progress". I give the whole question one deadline of kCommitQuestionMilliseconds, 1500, from the header, and I do not call refuseWhenStopped.

To share the connection parameters without copying them, I move the array building into a SessionParameters struct. It owns the QByteArrays and the null-terminated const char* views into them, so both connectSession and the new path use the same keys. connectSession keeps its behaviour: it still refuses when stopped, and it still calls PQconnectdbParams with the same arrays.

The new path starts with PQconnectStartParams and drives PQconnectPoll. It starts in the writing state and waits on the socket with poll() between steps, each wait bounded by the time left to the deadline. The query goes out with PQsendQueryParams, and I wait on the socket and call PQconsumeInput while PQisBusy. Then I drain every PQgetResult, keeping the value only from a single non-null tuple row. I prefer raw poll() here over a timeout setting such as connect_timeout, which covers only the connect and not the query, and which works in whole seconds.

There are several edge cases. A negative socket fails the wait, and so do a deadline already past, POLLERR or POLLNVAL, a null session, or one that is CONNECTION_BAD at start. In each case the status stays empty and the answer is NotKnown. On "in progress", probably a COMMIT waiting on a synchronous standby, I ask again every 100 ms, but only while a pause still fits before the deadline. Otherwise it returns NotKnown rather than overrun. The session is finished in every branch where it exists. Every answer, including "сервер не ответил", goes to the console log with the server name and the transaction id, since a doubtful commit is worth tracing later. pg_xact_status with xid8 probably needs a reasonably recent server, which is worth checking against the versions we support.

Around this, the header gains CommitInDoubt, CommitOutcome and the AskCommitOutcome declaration. DbError carries an optional doubt plus inDoubt(), which keeps the code and description but swaps the message for kCommitNotKnownText. Transaction::commit sends depth-1 write transactions on a server through commitOnServer. A COMMIT error that EndsTheTransaction is settled there: Committed returns normally with a log line, RolledBack rethrows the cut, and NotKnown throws cut.inDoubt(doubt). Callers that show errors probably want a look, so they can present the in-doubt case differently. I also rewrap heldElsewhereError, which changes only its layout.

Tests should cover a COMMIT cut by a stop where the server did commit: commit() returns and the rows are there. A cut where the transaction aborted should throw an error without commitInDoubt. With the server unreachable, the result is NotKnown returned within about the 1.5 s bound, even though the worker's stop is set. If a synchronous standby can be arranged, an in-progress commit should resolve within the window or come back NotKnown, never hang.